Pressing Ctrl-C during a long database dump kills the process on the spot. When the dump is going to a file, that can leave a temporary file behind. The dump should stop cleanly between lines on Ctrl-C, report that it was interrupted, and leave nothing stray.

Today run_dump opens the database, walks every record with walker.next(), reads each value and writes it out, with no interrupt handling at all. A SIGINT terminates the process wherever it is, so any cleanup of the temporary output file never runs. I want to note the signal and act on it at a safe point. So I'll move the body into a separate dump_database and have run_dump wrap it. The wrapper calls catch_interrupts() first, and after the dump it calls end_if_interrupted() unless invocation.in_shell is set, since inside the shell an interrupt should probably just abort the command rather than end the session.

Inside the loop I check interrupted() at the top of each iteration and return report_error with "dump interrupted". That return goes through the normal exit path, so Database and the output handling unwind and the temp file can be discarded. The check runs once per record, so an interrupt is acted on within one record, never mid-line. I still need to confirm that the output path really discards the temporary file on an error return. A test should raise an interrupt partway through a file dump and check three things: the error message, a nonzero result, and that no temporary file is left. Outside the shell, the process should then end.